On the pavement data entry form, a disabled control still shows its caption in its designed colour: the red or blue frame captions, the dark blue unit options and the coloured labels. Users cannot tell which controls are unavailable. Disabled controls should show their captions in the usual disabled grey, and take their designed colour back once enabled again. A frame's colour should still apply only to its own caption, and the controls inside it should keep the normal text colour.

Right now frmpave::applyColours colours things through a local helper, setForeColour. The helper sets WindowText, Text and ButtonText on the widget's palette without naming a colour group, so the colour lands in every group, Disabled included. That is why a disabled frame or option still shows red or blue instead of grey. The helper also makes the function paint every non-frame child black afterwards, just to undo the colour a frame's palette passes down to its children. The controls already have their own setForeColor and setBackColor, and I am making setForeColor write only the Active and Inactive groups. Disabled text then falls back to the style's grey.

So I am deleting setForeColour and calling the controls' own methods. I am keeping the file's setBackColour, since client() is a plain container. I am also dropping the loop that forces every child to black. That loop would now do harm: it writes black into every group, which breaks disabled grey for the children. It would also overwrite colours set earlier by other code. To make that safe, I am relying on the shared control code to keep a frame's colour on its caption only. The Option1 options, the Label6–11 labels, the data labels and Label4 switch to the members, so each one's colour gets the same treatment. Label4's yellow background goes through setBackColor. I still need to check that setBackColor behaves the same as the local helper.

The test should enable and then disable a coloured option, check box and frame. While enabled, it should find the designed colour in their pixels, and a frame's blue only inside its caption area. An option inside that frame should show no blue. Once disabled, none of the designed colour should remain, and disabled grey should appear instead.